The editor's background-drawing logic is tangled into its paint method. That logic keeps the double-size artwork, makes a half-size copy on screens at scale 1, and otherwise draws the artwork transformed. Two other things are also repeated: the list of top-bar buttons, and the styling of the info-panel buttons. This makes the editor harder to read and to reuse. The goal is to tidy this up with no visible change in behaviour.

Today the editor holds two members, backgroundImage and scaledBackgroundImage. In paint it reads the physical pixel scale. At scale 1 it rescales the artwork to half size, but only when the cached copy's size differs from the component, and it does so with high resampling quality, then copies the result. At any other scale it draws the full image through a 0.5 transform. This is caching policy living inside the editor. I want to move it into a small DownscaledImage type that owns the source image and its cached copy. Paint then only checks getImage().isValid() and calls draw with getLocalBounds(). The new type must keep the same rules: rebuild the cache whenever the target size changes, and clamp the rescale to at least 1 pixel. Code that loads or assigns backgroundImage elsewhere probably needs a look, because it will now go through the new type.

In the same pass I want to stop repeating things. The seven top-bar buttons get a single topBarButtons() accessor that resized uses. The role-colour, no-outline, dark-text styling moves into a static stylePanelButton, which the developer panel can share. A test should check that the cached copy is rebuilt when the size changes and that drawing at scale 1 and at scale 2 both fill the bounds.